Startup is slower than it needs to be. The main window stays hidden until the game's first picture arrives, yet before it appears we still do work nobody sees. A blank texture is filled when the window is created. The first frame is drawn into the hidden window and then drawn again when it shows. The system arrow cursor, which loads the cursor theme, is built early. The thread that answers later instances also starts early. The first picture should appear as soon as possible, with this work left until the window is on screen. Nothing visible should change.

Right now `CreateMainWindow` fills the shadow buffer with opaque black and calls `CreateTexture`, which always ends with `UploadAll`, so a full-screen texture upload happens for a window that is still hidden. Only after that does it reset `shown_`. The first `Present` converts the dirty rect into `shadow_`, pushes that rect with `SDL_UpdateTexture`, and calls `Redraw`. Then it calls `ShowOnce`, which shows the window and calls `Redraw` a second time. So the first frame pays for an upload that is never seen and a render that is thrown away.

My plan is to make the first `Present` stop after the conversion into `shadow_` and hand over to `ShowOnce`. `ShowOnce` then shows the window, uploads the whole shadow once and redraws once. Uploading everything is correct because the engine draws the whole back buffer at the initial expose, and `shadow_` holds whatever has been converted so far. `CreateTexture` should upload only when the window is already shown, so a texture recreated later still gets its contents. For that test to mean anything on a second `CreateMainWindow`, `shown_` has to be cleared before `CreateTexture` runs, not after it.

The same reasoning applies to two other costs that the first picture does not need. `SetCursorImage(nullptr)` called before the window shows should free any existing cursor and only note that the arrow is pending. `ShowOnce` then creates it. A real image passed before showing still takes the normal path. `AcquireInstance` should start the guard's listener only if the window has already shown, and otherwise leave it to `ShowOnce`. I'll move the listener setup into its own method so both places can call it. Later instances simply wait in the socket queue until then, which is harmless because there is nothing to raise yet.

Tests should check the following. No texture update or render happens before the first `Present`. The first `Present` shows the window with the full shadow in the texture and redraws exactly once. Later `Present` calls update only their rect. The arrow cursor exists only after showing. A raise request from a second instance made before showing is answered once the window appears.